When a recorded session is continued and the user closes the live window while the session is still replaying its recording, the quit is not honoured. The run should end right away, returning 0, without the live backend showing its screen or starting sound.

A ContinuingPlatform wraps a live VirtualPlatform and replays a recorded recipe first. While catching_up() is true, input probably comes only from the recipe, so anything the live backend reports, including a quit from a closed window, is ignored or queued until the replay ends. After that the live screen and sound come up even though the user has already asked to leave. The fix I want is for the continuing platform to check the live backend for a quit while it catches up and pass that quit to the machine. It should not show the live screen or start sound to do this. Other live input still has to stay ignored during the replay, or it would break the exact replay the earlier test depends on.

The test records a tonecanvas session that has input at one second and three seconds. It reports a quit on the live platform before running, then checks four things: run_program_on returns 0, continuing.catching_up() is still true, live.screen_shown() is false, and live.sound_started() is false. Together these show the run ended during the replay and the live backend never took over.